Converting a record that needs the display bytes takes two passes today. The output picture is written in full, and then all of it is read back again to make the bytes. We want both produced together, chunk by chunk. The bytes must stay exactly the ones GL makes from the output floats, edge values included.

Right now ConvertRecord calls ColourFrame or ExposeFrame to fill out. After that, when bytes is not null, it calls DisplayBytes over the whole of out. For large frames that second pass reads the float picture back from memory after it has probably left cache. I'm giving ColourFrame and ExposeFrame a bytes pointer so they write the display bytes while each chunk of out is still hot. Passing null skips the bytes. The strip path in ConvertFrame quantises instead and passes nullptr. I'm keeping DisplayBytes as its own entry point and giving it a comment, since other callers may still need the bytes of a finished picture.

The bytes have to match DisplayByte bit for bit. The whole-frame reference test should set upload_bytes, allocate the display bytes, and check every byte of out_bytes against DisplayByte(out[i]) for both tone-mapping modes. A separate test should drive DisplayBytes on edge values. These are NaN, infinities, signed zeros, negatives, subnormals, 1 and the floats next to it, and floats around each (k + 0.5) / 255 midpoint, where round to nearest even has to agree with lrintf. The count should be no multiple of 16 so any vector tail gets exercised.